The updater never says how an update turned out. When a release's feed asks for it, the client should report outcomes back to the same update server, never to an address taken from the manifest. A user or administrator must be able to turn this off by setting updateReport to 0 in the registry.

Right now this namespace holds the registry names for the seed and the feed serial, plus the manifest and signature addresses built from the server scheme and host. Nothing names where a report would be kept or sent. To add outcome reports I need three more value names. The first is the opt-out, updateReport, which counts as refused only when it is a REG_DWORD equal to 0. The second is the version an installer was started for, updateStarted. The third is the last report sent, updateReported. I only need the narrow spelling of each, because that is the form the shared stored-value reader takes.

The report endpoint is built from the same UPDATER_SERVER_SCHEME and UPDATER_SERVER_HOST macros as the other addresses. I don't let the manifest supply the target. That way a feed can switch reports on but can never steer where they go. The address ends in "?" so the caller appends the query.

Other code has to change too. The check now reads the opt-out into ClientFacts. The decision gains a reports flag. Run state is reset per check, and reading the dword moves into a shared helper.

Tests should cover several cases. A missing updateReport, or one of the wrong type, does not opt the user out. A value of 0 does opt out. The report address never comes from the manifest.